The library tree in the main window has no way to act on catalogs over time. A user cannot right-click a catalog to update it or compare it with another, and cannot right-click a group to find duplicates. When a comparison or duplicate search lists its rows in the file list, there is also no way to jump from a row back to the catalog it came from. These commands should be offered from the library tree's context menu. Result rows should have an "Open in catalog" entry in the file list's context menu, shown only on rows where it applies.

Right now the main window builds the file list's context menu with a single "Show size map" entry, and wires the library tree only for node clicks. The tree view is gaining an optional context menu with update, compare and find-duplicates actions, switched on through OfferContextMenu. The file list model is gaining row marks, so result rows can carry an icon and tooltip in the name cell. The piece that owns these commands and their result rows will be a HistoryCommands object. I create it in the constructor before BuildWidgets and BuildListMenu, since the list menu's lambdas dereference history_.

I hook the library tree up inside ConnectCommands with Offer, passing a null dialog and a refresh callback. That callback refills the tree from ConfigInstance().GetLibraryPath() and reports the status. That is why config/config.h now has to be included. The library manager dialog makes the same Offer call with itself and its own FillTree, so the refresh step is a callback rather than hardcoded. In the list menu I add "Open in catalog", hidden by default. On aboutToShow I set its visibility from CanOpenInCatalog on FocusedListNode(). Checking when the menu opens, rather than on every focus change, keeps the state current for whichever row the menu is about to act on. The trigger runs inside Guard, like the other commands, so failures are reported and do not escape the slot.

A hidden action is still in the menu's actions() list. The existing test that expects only "Show size map" therefore has to count only visible entries. The header needs the forward declaration, the pointer members, and accessors for OpenInCatalogAction and History so tests can reach them. New tests should check three things. The entry stays hidden on ordinary catalog rows. It appears on comparison or duplicate rows. The library tree's menu shows update and compare on catalogs but find-duplicates on groups.